Releasing a DTB queue fails when an element was kicked but never waited for, which is what the performance switches do. That element still belongs to the NP for a few microseconds. During that time the bookkeeping free refuses the busy queue with 0xd0a, so the queue is only partly torn down and unregistration can fail. The release should give the NP that short time to finish, then return the queue as a whole. An element the NP truly never finishes should still leave the bookkeeping in place to be freed later.

Today dpp_dtb_queue_release gives the queue back to the firmware, destroys its registry and frees its bookkeeping. The free refuses a queue that still has elements in flight and returns 0xd0a. It does not matter whether the NP is about to finish an element or never will. A kicked element that nobody waits for is normally done within microseconds, so a release that comes right after it fails for no lasting reason.

I want the release to wait, with a bound, until the NP reports every element free. I do this with a short poll loop before taking the DTB mutex. The loop reads dpp_dtb_queue_unused_item_num_get and stops once the count reaches DPP_DTB_QUEUE_ITEM_NUM_MAX, or when the read fails. Between reads it sleeps 10 µs, for at most 10000 polls. The DTB time-out switches could have set the bound instead, but the shell may set those to anything. A release should not inherit whatever a user typed there, so the bound is a fixed value of its own. The loop does not decide anything. When it ends, the bookkeeping free still makes the call, so a stuck element keeps the old behaviour: the queue goes back to the firmware, the free fails, and it is retried later. The header comment of the release needs to say it now waits. The comment on the existing in-flight test also needs to say the element is one the NP never finishes, since that is now the only case it covers.

The new test pins down the transient case. It sets latency timing of 300 on the first element, kicks one eram64 command without waiting, and checks that one element is pending. After that, the release must return DPP_OK, leave nothing pending, un-grant the queue in the emulator and clear init_flag. The log must carry the release's slot message, and the DMA memory release must still succeed.